A screenshot taken during a movie should show what the player actually sees: the movie's current frame in its rectangle over the game picture presented to the window. That applies to the `screenshot` script command and to the runner's `--screenshot`. Today the movie tests build their own view by copying the engine's screen and drawing the movie over it. Nothing checks that a written screenshot file contains the movie, or that it comes from the presented picture. A screenshot that drops the movie or shows a stale picture would go unnoticed, so this needs a test.

Right now the movie tests build `Seen` by copying `p.engine().display->screen` into a `Surface`. They then call `drawMovieOver` with the platform's movie screen and the surface's width, height, pitch and pixels. `at` reads three bytes at `row(y) + x * 3` and puts `p[2]` in the high byte. So the tests do the compositing themselves. They prove that the engine screen plus the movie layer looks right. They do not prove that what the program presents, or what it writes as a screenshot, looks the same. If the runner's screenshot path took the engine surface, skipped the movie, or read the window before presenting, these tests would still pass.

I want one definition of "seen" that the tests and the program share. The runner should hand back the picture it would present, with the movie drawn over it. I'll call that `seenPicture()` and have it return a `HeadlessPicture` with an `rgbAt` accessor. `Seen` then just wraps it, and `seen()` becomes `{p.runner->seenPicture()}`. That drops the pixel-order arithmetic from the test. I could keep the test-side composition and only add file checks, but then the existing mid-movie tests would still exercise a path the program never takes.

On top of that, a new test reads the screenshot file back through a shared helper, `readScreenshot` and `rgbAt` in a support header. It runs the red-then-blue movie twice. At 500 ms it expects red and at 1500 ms blue, taking a `screenshot` after `wait-state MovieWait` and the wait. The file must be 640 by 480. The rectangle runs from (100, 50) to (420, 290). I check its centre and points one pixel in from each corner, at (101, 51), (418, 51), (101, 288) and (418, 288). Because coding is lossy, those use `near` rather than exact comparison. Just outside the edges, at (99, 170), (420, 170), (260, 49) and (260, 290), and at the frame corners (0, 0) and (639, 479), the pixel must be exactly `kWhite`. This pins down the placement boundaries to within a pixel, and also whether the movie's colour matches the screenshot time.

Elsewhere, the runner needs `seenPicture()` and the screenshot writer probably has to use the same composed picture. The runner tests get a matching check that both screenshot routes show the presented white picture rather than the initially black window. One existing runner expectation also changes: a halted game now exits with status 4 even after `exit`. That needs a look to make sure it doesn't disturb these runs.